Bad MIDI input can leave a note stuck. A note on whose note number is not a valid data byte, such as 0xC8, starts a copy that no note off will ever end. Such malformed messages should be dropped whole and counted, with a paced report on stderr, while well-formed notes around them play normally. Separately, a session whose MIDI learn section binds a controller to rect -1 is accepted today; loading it should report damage and refuse that binding. On-screen notices, such as a refused recording, also need the same pacing as console lines.

Today the MIDI queue accepts whatever bytes a port hands it. The existing test name "LongMessagesKeepTheirFirstBytes" suggests it trims long messages rather than rejecting them. So {0x90, 0xC8, 0x7F} reaches the note handling as a note on. Whatever note number that becomes, no real note off will ever match it, and the copy stays on. The fix belongs at the queue, before anything interprets the bytes. A message gets in only if it has a status byte first and nowhere else but a sysex's closing 0xF7, data bytes below 0x80, and exactly as many data bytes as the status carries. Anything else is dropped whole.

I considered masking the data bytes to seven bits instead. That would turn 0xC8 into a note that was never sent, which is worse than silence. Cutting an over-long message down to its first three bytes has the same flaw: it makes something playable out of garbage. So malformed messages are rejected and counted in their own counter. That count must stay separate from the dropped-in-a-burst count, because the two mean different things to someone reading the log. When the controller layer drains the queue, it reports the count on stderr as "N messages dropped that are not well-formed MIDI", paced through RateLimitedReport so a flood cannot bury the console. In my test, 100 bad note ons plus one note on with velocity 0x80 should yield exactly "101 messages dropped…" and no copy. A clean note on 60 then plays, and its note off ends it, which proves the queue is not wedged.

The same pacing is wanted for lines shown on screen, like a refused recording. Those lines must not go to stderr at all. RateLimitedReport needs a call that decides whether a line may be said now, without printing it. When a line is let through after others were held back, the call rewrites it with "(and N more like it held back)". Its test should pin four things: the first line passes unchanged; three lines within the interval are held; the line at 1000 ms carries the count of 3; and stderr stays empty.

The second problem is in session loading. A binding's target uses -1 to mean "none" only where a target has no such part, such as the master chain's object or the effect of a rect's own parameter. ControllerBindings::UnSerialize should refuse a record that names rect -1 or source -1, and likewise the master chain bound to an object. It should stop there and mark the reader damaged, so the scene loader reports that the session "could not be read whole". MoveRects should also drop a rect -1 binding made any other way, since it can find no place.

For the session test, I build a 76-byte file by hand. It holds a zero rect count and a MIDI trailer chunk, written with SessionTrailer::Append, binding channel 1, controller 7 to RECT_PARAM on rect -1. I assert the size so the layout cannot drift, write the file, point the scene store at it, and load it. The test expects the damage message and zero bindings. It then sends controller 7 and checks that the app still has one sound rect, so nothing reads outside the list of rects.

Other tests touch the same ground. The queue gets a table of well-formed and malformed messages, covering system common, realtime, sysex and undefined statuses. Bindings get the full set of targets that cannot be. The live-rect scene test, at the cap of 16 with a binding on rect 15, confirms that a valid scene still comes back with no word of damage.